The text-header test repeats checks that probably live elsewhere in the suite: the exact written header, the fraction mark and the plain no-header split. That overlap makes it bulkier and costlier to maintain. It should be cut back to what it uniquely guards, recognising a text file and splitting its header from the body, and named for that.

Right now the one test covers three things. It checks the exact string MakeTextHeader produces for 3, 'D', '.'. It checks StartsAsTextFile on a few inputs. It checks SplitTextFile on a full header, where it looks at hasHeader, angle 'R', fraction ',' and a body with the leading blank lines stripped. It also checks a body with no header and a header with nothing after it. The rest of this pass over the suite merges and trims tests that overlap, so I am doing the same here. I am dropping the format assertion, the fraction check and the headerless split. Before I take them out I still need to confirm that writing a header and reading a headerless file are covered somewhere else, probably by the code that writes or loads text files.

What stays pins the parts that matter most to this file. Both header spellings are recognised and a binary signature is not. The angle mode comes through. The CRLF and blank-line run before the body is skipped. A header followed only by a newline still counts as a header. Since formatting and modes are no longer the point, I am renaming the test to say it covers recognition and splitting.